Passing a negative cluster count to ConfigEnableClusters does not reliably turn all mapper clusters off. It shifts 1u by a huge unsigned amount, which is undefined behavior. Out-of-range counts should clamp cleanly: negative or zero enables none, 32 or more enables all.

Today ConfigEnableClusters already handles counts of 32 or more by writing 0xFFFFFFFF. Every other count goes into (1u << static_cast<unsigned>(count)) - 1u. A negative count turns into a huge unsigned value, so the shift runs far past the 32-bit word. That is undefined behavior, and the value written to kEngineControl across the mapper engines could be anything. The upper bound is guarded but the lower bound is not. I could reject negative counts or assert on them. But the function already clamps at the top, so clamping at the bottom too is consistent and keeps callers simple. Any count of zero or below writes 0. I'll add a short comment saying that out-of-range counts are clamped.

In the existing test, MapperControlsReachEveryMapperEngineInClusterOrder, I'll extend the table. The case count 32 → 0xFFFFFFFF pins the top clamp exactly at the boundary. The case count -1 → 0 pins the new bottom clamp. Both should give the same word on all three mapper engines. The cases for 0, 3 and 31 stay as they are.